The soak test's closing summary reports games, wins, tiles uncovered and whole boards, but it cannot tell how many tiles were uncovered only after the game was already won. Those tiles should exist only in the strip right of the panel in an enlarged window. Without that count we cannot see whether the soak ever reaches that area, or whether play after a win behaves sensibly.

The Model tracks a `covered` vector, a `won` flag and the penalty count. `uncover(i)` clears `covered[i]` and then applies the tile's rule. `playAgainstModel` totals wins, open tiles, fully cleared boards and the highest PenaltyCount, then prints them with the seed through one `qInfo`. Nothing records whether an uncover happened before or after the win. I could count after the game ends by checking which tiles sit in the strip right of the panel, but that would encode geometry in the test and would miss the order of events. So I give the Model an `uncoveredAfterWin` counter and add `won` to it inside `uncover`, right after the tile is marked open. This assumes `won` is a bool that is already set by the time any later uncover happens. Because the increment comes before the rule switch, a tile whose own rule sets `won` is not counted; only tiles opened afterwards are.

I also need to check whether `uncover` can run on a tile that is already uncovered, because that would count the same tile twice. If it can, the increment should probably depend on the tile having been covered before. `playAgainstModel` adds each game's counter into an `afterWin` total and prints it next to the uncovered total in the reworded summary. This is informational only, so I add no assertion. A run that makes wins should still report a plausible number here, and a nonzero count should only be possible in an enlarged window.